The editor window tests pause for fixed times (100 or 300 ms) before taking screenshots or reading the window size after a drag. On a slow or busy machine the editor may not have laid out, drawn or resized yet, so the tests fail at random; on a fast one they waste time. Each test should wait for what it actually needs: the window showing its panel in the expected light or dark colour, or the size having moved off the basic one. It should also fail clearly when that condition is never reached, instead of passing or failing by timing.

Today these tests synchronise on the clock. The basic-size test opens the editor, waits 300 ms and takes a screenshot. The resize-corner test drags from 1024,652 to 1224,852, waits 100 ms and reads the size from the "wait" step's result. The two-instance test scatters 100 ms waits: before the first instance's screenshot, after its drag, and before the second instance's screenshot. It then takes the second "wait" result's width as proof that the first editor still takes input. Nothing ties any of these pauses to the event they stand in for, which is the cause of the flakiness.

The harness already has condition waits. The two-instance test uses wait-for-size with 1407x853, and wait-for-colour takes a point or area and a colour, with "!" to negate. So I swap each sleep for the condition it stands in for. For "has drawn" I pick a bare patch of the bottom panel, 700,480, which sits in the same place in both layouts. I wait until it shows the panel colour. I read that colour from the real style sheet through artwork::StyleSheet and KLV_STYLE_SHEET rather than hard-coding a hex value, so the tests follow any artwork change. KLV_STYLE_SHEET probably needs to be a compile definition for this test target; I still need to check that. For the drag I wait for the size to be anything other than 1030x658, which is exactly the claim the test makes.

I could use wait-for-change instead of a known colour, but a change needs a baseline and says nothing about whether the right thing was drawn. A known colour on a known patch is deterministic. Note that the basic and advanced sizes cannot serve as the draw signal in the basic test, because the window has its size from the start.

The two-instance test has a trap. Both windows are light by default, so waiting for the panel colour says nothing about which window is showing. I make the second instance dark with isDark=1 before it opens. It sits 40 pixels down and right of the first and covers the first's panel there. Waiting for the light colour at the patch offset by 40,40 therefore means the second window has closed and the first has redrawn that spot. Later, after the first instance closes, I wait for the dark colour at the plain patch on instance 2.

Timed-out waits probably do not fail the run on their own; the results carry a "reached" field. So I add a small helper that asserts every step of a given action reached its condition, with the JSON in the message. I call it for wait-for-colour and wait-for-size where they matter. In the resize test the size now comes from the wait-for-size step instead of "wait".

In the two-instance test, "wait-for-size" now yields two results. The first is the 1407x853 one for instance 2, and the second is the post-drag one for instance 1. I assert exactly two and that the second was reached, with the message "the first editor no longer takes input". Then I check that its width exceeds the basic width. The existing expectations on sizes, screenshot colour counts and the aspect ratio stay as they are, so the tests still pin the same behaviour while no longer depending on timing.